The magnifier window saves its frame to settings through its own geometry helper, and that helper also computes the window's default placement. Everything else keeps window frames through the settings layer. The magnifier should store its frame the same way the other windows do. The placement helper should be left with only the job of working out the designed top-right frame, so that each concern has one owner.

Right now fomView::Form_QueryUnload calls viewGeometry::record with the frame keeper's outer normal geometry, and that writes BigLeft, BigTop, BigWidth and BigHeight into the SettingsRecord. Placement goes through placeAtDefaultGeometry, which calls viewGeometry::defaultFrame with the screen geometry, the surface frame thickness and the pixels per inch. So viewGeometry both computes a layout and writes settings fields. The settings-side frameSetting module now takes over keeping frames. I'll call frameSetting::keep with the Magnifier slot instead of having a view-specific writer. The calculation keeps its current behaviour and is renamed designedFrame, with placeAtDesignedFrame to match. The "designed" wording probably matches the designed-twips sizing the main window uses.

Other things have to follow. The header declaration changes, the include for frameSetting goes in, and the tst_fomView expectations switch to designedFrame. tst_viewGeometry drops its record cases. The old record test pinned clamping of out-of-range values to 16 bits (32767 and -32768), so tst_frameSetting should carry that clamping forward for the magnifier slot. A hidden window that shuts down should still record its designed place.